The open-file dialog does not match files the way Windows users expect. With Qt's own dialog, the "RZ7/RZ8 fil" choice lists only files ending exactly in ".RZ7", so "stevne.rz7" is hidden. "Alle filer" uses "*.*", so a file with no dot in its name never appears. The filter choices also show their raw patterns after the name. Matching should ignore case, "Alle filer" should show every file, and each choice should read as its name alone, such as "RZ7/RZ8 fil", "XML fil" and "Alle filer".

Today NameFilters turns the Windows-style "text|patterns|…" string into entries like "XML fil (*.xml)" by copying the patterns unchanged. TDialogs::OpenFile then builds a QFileDialog inline and sets those filters, the file mode, the accept mode and the default suffix. Qt's non-native dialog matches patterns literally, so "*.RZ7" misses "stevne.rz7". It also needs a dot for "*.*", so "stevne" is not listed. The pattern text also shows in the choice combo box. The fix has to happen where the patterns are translated. Turning on case-insensitive matching in the dialog's model is possible, but that reaches into QFileDialog internals. Instead I rewrite each pattern in NameFilters.

For each ';'-separated pattern I add the original, upper-case and lower-case spellings, dropping duplicates, and join them with spaces as Qt expects. "*.*" becomes plain "*". Empty pieces are skipped. A pattern in mixed case keeps its own spelling plus both uniform ones. A mixed-case file name such as "x.Rz7" still won't match, and I accept that. To hide the pattern text from the labels I set HideNameFilterDetails.

To test the real dialog setup without exec(), I move the setup into SetUpOpenFile(QFileDialog&, title, defaultSuffix, filter) and declare it in the header, with a forward declaration of QFileDialog. OpenFile now constructs the dialog with only the parent, because the title is set by the helper. The header comment must describe the new format. The old exact comparison of NameFilters output in the fileDialog test no longer holds, so I remove it. A new data-driven test fills a temporary folder with "stevne", "stevne.RZ7", "stevne.rz7" and "stevne.xml". It opens the non-native dialog with the filter the folder button asks for and checks that the combo box texts are just the names. For each choice it checks which files the list view shows.